The catalog listings, such as the SQLColumns result, give an incomplete and sometimes inconsistent picture of column types. They fill only the SQL type, column size, decimal digits and datetime subcode. Buffer length, numeric radix and character octet length are left as the server sent them. The listings should describe each type the same way the driver's result descriptions do, so that applications sizing buffers or reading type details get matching answers from both.

Today the listing code is given only a HiveSqlTypeOf callback. It maps a HiveType to a concise SQL type, and from that one number it works out the verbose type and datetime subcode. Column size and digits come from the type name's qualifiers or from the values the server listed. Other parts of the driver work out octet lengths themselves: the descriptor code has its own transferOctetLength switch, and it is probably moving to a shared type-metadata routine. That leaves two places that can disagree about the same column. I want the listing to ask the driver for one complete description instead. So in this header I declare a forward HiveColumnDesc and a HiveTypeFacts struct. It carries the concise and verbose type, datetime subcode, column size, decimal digits, radix, transfer octet length, character octet length, and minimum and maximum scale. A HiveDescribeType callback takes a HiveColumnDesc and returns that struct.

The struct needs sentinels that mean "not applicable": 0 for sizes and radix, and -1 for digits and scales. That way the listing can write NULL instead of a misleading zero. The listing side needs to know the BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH column positions. It also has to read numbers from any integer column kind. Tests should check that listed lengths and radix match what the result descriptions report for the same type.